When a page read finishes but its result is still queued as the application shuts down, the program hangs on exit instead of ending. Dropping that leftover result during shutdown should let the process end normally, because a hang at close blocks users and test runs.

Today the CPageReadTicket destructor posts EndPageRead back to the page through PostResult whenever the read has not ended and the page's life token has not expired. While the application is alive that is fine. But once the QApplication is being destroyed, Qt drops its last queued calls, and it does so while holding a lock that PostResult would itself wait for. The ticket's destructor runs inside that cleanup, so the post blocks forever and the process never exits. I add a third condition, QCoreApplication::closingDown(), which needs the QCoreApplication include. During shutdown nothing will run the posted call anyway, so there is nothing to end. I could make PostResult itself refuse to post while closing down, but the guard belongs where the ticket decides to post, next to the existing page-life check.

A death test should pin this down. It starts a read and waits until the device worker is idle, so the answer is queued but has not run. It then destroys the QApplication with an alarm as a backstop against a hang, and expects a clean exit with code 0.